When a calculation stops on a runtime error, the user sees the error number but is not told what caused it. The cause can be a data file that is missing, a file of another kind picked as the slab catalogue (for example, a beam library that ends before the data the calculation reads), or a work folder that no longer exists. The message should name that file or folder after the number, in the chosen language. Without it, users cannot tell whether to restore a file, pick a different one or fix the work path.

As I understand it, RunCalculation traps runtime errors and reports them with the error number, and probably not much else. By the time the handler runs, it no longer knows which file was being opened or read, or which folder was assumed. So error 53 for a missing ONTELO.MIT, error 62 for a catalogue that ends early, and error 76 for a removed work folder all look alike apart from the number. The path needs to travel with the failure, from the place that opens or reads the file to the place that phrases the message.

I want the fuller wording in addition to the number, not instead of it. The number stays first because support already works from it. A generic sentence per error number, with no path, would be easier, but it would not say which of several files is at fault. The wording has to follow LanguageIndex: Finnish ("Laskenta keskeytyi virhetoimintoon …") and English ("Calculation error …"). Saving results has a matching problem. When the results are missing or invalid, or a report text such as TEKSTIT1.DA0 is missing, the message should name that cause rather than blame the writing, and the file must not be created.

The test should cover the three causes in a table, each under SCOPED_TRACE. Each case sets its language and turns off strict mode. It then checks the last message against an anchored pattern, because the reader may first report a flawed line in the file. The file name may appear as MIT or mit depending on case handling, so the pattern allows both. The test should also check that ResultsValid is not -1 after the failure. Between cases it restores the model and the catalogue text, so one case cannot leak into the next.